When TImage paints a large image that is stretched, scaled to fit, or has an alpha channel, Qt's raster engine blends it off the calling thread. Painting of these images should stay on the GUI thread and look exactly as before.

Today TImage::paintEvent calls p.drawImage once per paint, whether the image is stretched, scaled with its proportions kept, or drawn unscaled at the origin. The raster engine only blends on the calling thread when the drawn area is under 96 rows. So a tall stretched or translucent image probably gets blended by worker threads. I want one helper that every branch uses. It clips the painter to horizontal bands of 64 rows and repeats the same draw in each band. The image is never cut into sub-images, so smooth scaling still samples the whole source, and there should be no seams at band edges. I use Qt::IntersectClip inside save/restore so any clip already set on the painter still holds.

The banding costs one draw per band, so I skip it when it cannot matter. A target 64 rows high or less is drawn once. So is an opaque image at its own size, drawn at the target's top-left just as drawImage(0, 0, image) did before. The unscaled branch now passes a rect the size of the image, so it takes that direct path unless the image has alpha. The last band may reach past the target's bottom, but the target rect bounds the drawing anyway. A test should draw stretched and translucent images taller than 64 rows. It should check that the pixels match a single unclipped draw, including the rows at each band boundary and the final partial band.